When the wired scale sample for the group-move and commit-label benchmarks cannot be built, the process just aborts with no message. Nobody can tell which step failed: building the scale grid or folding the corner waypoints. Setup failures in benchmark fixtures should stop the run loudly, naming the expectation that broke, just as other sample builders do.

Right now `WiredScaleSample::get()` checks the result of `build_scale(kSide)` and the result of `try_apply` on the sealed corners commit. Each check is a bare `if (!x) std::abort();`, so a failure only shows up as a crash, with no word on which step broke. The other bench samples (the scale copy, the envelope, the receiver target) face the same problem. They and the session scene builder are moving to the project's `QUERNEL_ASSERT` from `base/assert.h`, which takes a condition and a message. I'll use it here too, with one message per step: "the scale grid builds" and "the corners fold". The two failures can then be told apart, and the fixtures all fail the same way.

Once the aborts are gone, `<cstdlib>` has nothing left to do in this file and can be dropped. The assert header has to come in. I'm leaving the error value out of the message. Only the scene builder passes `scene.error()`. The bench samples use plain text, and I'm keeping these the same way, since I'm not sure these result types format as message arguments. No behaviour changes when the builds succeed. Setting up the sample is all the test a benchmark fixture needs.